Several benchmark programs each carry their own copy of the same small helpers. Each has its own `Shortest` for combining rounds, and each repeats the same lines to open the point database, time a bare SQLite walk as the floor, and read back the written texts. This one does the same for a two-pass floor of the walk and the zone change. The copies drift apart easily. The benchmarks should share one version of these helpers, and their measured behaviour must stay the same.

At present this file defines its own `Shortest` over `Span`. Its `Floor` opens a `bare::Database` on the encoded `state.PunktDatenbankPfad`, starts a `Stopwatch`, runs `bare::PoolWalk` once for the walk fields and once for the zone fields, and returns the elapsed span. `Pools` opens the same file read-only and calls `bare::FirstTexts` twice. The other benchmarks repeat this with one pass each. I am moving `Shortest` next to `Span` in the stopwatch header. In the bare-walk support I am adding a timed walk that takes a list of passes, so one helper covers both the one-pass and the two-pass floor. Next to it goes a read-only first-texts wrapper that takes a path. I prefer a list of passes over a two-pass overload because the timing has to cover both walks on one open database, as it does today. Opening twice would add open cost inside or outside the timed span and change what the floor measures.

In this file, `Floor` shrinks to one call with two passes. `Pools` calls the path wrapper twice, and a small `Path()` accessor replaces the repeated encoding. Each `FirstTextsOf` call now opens the database on its own, which changes nothing measured because `Pools` is not timed. `WalkPass` holds references, which is fine because the initializer list lives for the whole call. I still need to check that no remaining caller in this file depends on a local `Shortest`. Benchmark output should stay comparable: the floor still times both walks in order on one connection.